The benchmark executables start the application differently from the real program. They skip the system language setup, and they do not register the application's modules, which activities probably depend on. Their measurements therefore do not reflect a real launch. They should start up exactly as the main program does, so the numbers stay trustworthy.

Right now this benchmark's main creates the QApplication and calls preparer_application. It then installs a message hook that always answers vbYes and measures the time until paint with banc::jusqu_a_la_peinture, which is handed demarrer to call. The regular program's main calls preparer_langue_systeme before building QApplication, and after preparer_application it will call enregistrer_modules. The benchmark skips both steps. If demarrer or Form1 probably looks up activities in a registry, the benchmark is measuring a startup with nothing registered and a different locale.

I'll mirror the real order exactly. Language goes first because it has to run before QApplication exists. Registration comes right after preparer_application and before the message hook and the timing, so the work counts toward startup. Rather than patching one binary, I'll apply the same change to the sibling benchmarks. The test fixture's reinitialiser_programme also needs to clear the activity registry and re-register the modules, so repeated tests don't register duplicates. A test should check that after a reset the registry holds the same modules as after the first startup.